The AAX plug-in description (per-channel-layout type ids for the native and AudioSuite forms, the MIDI node name and the effect id) is not kept with the other shared product constants. Both AAX deliverables must describe themselves identically, so this description should live in one place that both modules and the tests can check.

This header already holds what every deliverable shares: the manufacturer code kMfrCode, kVendorVersion and the channel I/O string kChannelIO, "1-1 2-2". It also documents that per-deliverable differences are flags read at run time, not compile-time branches, so one test program can cover all three. The AAX description is the same in both AAX deliverables, so it belongs beside these values as constexpr data rather than inside either module's describe code, where the two copies could drift apart.

I index the type ids by channel configuration, with 0 for mono and 1 for stereo, which follows the order of kChannelIO. That gives one native and one AudioSuite array of two four-char codes each, plus string_views for the MIDI node name and the effect id. The code that builds the AAX description probably has to read these values, and that code still needs a look. A test should check that each array has one entry per layout in kChannelIO, that all four ids are distinct, and that each id matches the four-character code written in its comment.